Building a large shared-string table is slower than it should be. Every new string pays avoidable per-entry costs on the hot path, and big tables spend time zeroing memory that already arrives zeroed. Interning should get cheaper without changing which entries are found or added.

`Defer` runs once for every new entry that `Intern` adds. It marks the filter bit, prefetches the home slot, queues the entry in `pending_`, and flushes through `PlacePending` once `pendingCount_` reaches `kPending`. It is defined out of line, so it probably costs a real call each time. I am moving the same body into the class so the compiler can inline it at the call site. The behaviour stays identical, including the flush at a full buffer. In `Intern`, a plain key is hashed with `Crc` over the body directly, while `HashKey` stays for keys with runs or phonetic data.

Elsewhere, `assign` skips `fill_n` when the value is all zero bytes and the fresh block came zeroed. Only large blocks on Linux report that. Tests should pin down that re-interning identical text returns the same entry. They should also cover a full pending batch, and both zero and non-zero values assigned into large storage.